Whenever contours are shown on the zoom view, the work picture keeps a second full-size copy of the image just to carry the lines, so the engine's picture stays clean. On large images that doubles the memory used. I want the lines drawn over the traced picture itself between runs, with no second picture. The engine must still read a clean picture every time it traces, including in connected mode, where a line crossing the background would merge figures. Batches and very dense contours may still fall back to a copy.

Today DrawContoursNow first calls ReshowPicture to release any earlier drawn picture. It then allocates a new QImage with NewLargePicture, copies the clean pbImage_ into it row by row, draws the contours there and hands that copy to the view. pbImage_ is a shared_ptr to a const RgbImage, and nothing ever writes to it. ShowImage, the engine's hook, only sets cleanPending_. This is correct but expensive: every drawn state holds a copy as large as the image beside the clean one.

Instead I will draw straight onto pbImage_ and keep a DrawnOver record of each overwritten pixel, so undoing the record restores the picture exactly. The record stores two 32-bit numbers per pixel, an index and the old value. It is only cheaper than a copy while the pixel count stays at or below half the area, and only when the area itself fits in 32 bits. So I compute CountContourPixels up front. When that bound fails, for example on dense thin bars, I keep the existing copy path. This fallback is why I cannot drop the copy code entirely.

The hard part is the engine's reads. ShowImage becomes the point where the lines come off: it calls TakeLinesOff and then marks the clean view as pending. I still need to check that the engine calls ShowImage before every read, both for a click and for a whole-image run. A run also needs protection for its whole length. A redraw requested mid-run must not put lines back onto a picture the engine may read again. For that I add SetDrawOnPicture. Turning it off takes the lines off at once. While it is off, a redraw that would fit on the picture is postponed, and turning it back on requests the postponed redraw. A batch moves on to the next image, so waiting for its end would leave the view bare. When State().BatchRunning is set, the redraw goes onto a copy instead. The run and batch code still has to be wired to toggle SetDrawOnPicture, and that needs a look.

Some edge cases need care. Each redraw calls TakeLinesOff first, so stale lines never pile up. After an undo I set viewClean_ false, because the view may still be painting the old pixels. SetImage must call Forget on the record, since a record for the old image is meaningless against the new one. pbImage_ loses its const. Contours that run off the picture, repeated contours, and pixels that already have the line colour must all round-trip through the record. Those cases belong in the drawing unit tests.

The existing view test has to flip its expectation. After Create, after toggling vertex marks, and now after a second Create, the shown pixels are the traced buffer itself. The corner pixel carries the line or mark colour, and the model's points stay unchanged across the rows. I force connected mode so the square test image yields a single figure. If a trace ever saw the joining line on the picture, it would probably find a different result. The test then calls ShowImage and checks the traced picture is clean, and ReshowPicture gives a black corner with no copy.

I also want two new tests. The first covers a run: with drawing off, the picture stays clean through a requested redraw, and turning drawing back on redraws onto the picture. With a batch running, the view gets a copy while the traced picture stays clean. This probably needs a LetBatchRunning hook on the model. The second uses a 15×16 image of bars two pixels wide and one apart, with connected mode off. It expects five contours, a shown picture that is not the traced buffer, and a traced buffer equal to the file pixel for pixel.